When the export file's last line is foreign and lacks a line feed ("OK"), a run that hands no booking over still touches the file. That happens when nothing is pending or when the code filter keeps every booking back. Such a run should leave the file byte for byte as it was and say nothing about a line feed. The line feed should be written only with the run's first real line, so empty runs never alter someone else's file.

Today the line feed that ends a foreign last line is written before the run's first line, as the comments on kLineFeedFailed and kLineFeedAdded put it. Empty runs probably reach that step too, so the file gets modified even when no booking goes out. That is the need: the repair belongs to the first booking actually handed over, not to the opening of the file. I keep examining the file for a missing final line feed before the first booking, because that failure can still happen early. Writing and flushing the line feed, and saying kLineFeedAdded, move to the point where the first line is written, and the message comes before that booking's entries. The comments in this message file must now describe those timings. The code that does the writing is elsewhere and still needs a look.

The test covers two cases: no booking pending, and every pending booking filtered (DTA 205). In each, the first run must exit 1, leave "OK" untouched, show a protocol with count 0 and no line-feed text, and leave nothing pending. The following run with one booking must produce "OK\n" plus the line, with the line-feed message written before the entry.